The benchmark that measures what an open editor window costs on the message thread carries its own private message-loop helper and its own forward declaration of a JUCE internal. The shared message-loop support only offers a polling loop for tests. I want the host-style loop to live in the shared support header, so the benchmark and any future measurement use the same code.

The shared header offers `runFor`, which dispatches pending messages and sleeps 1 ms between passes until the deadline. That suits tests, but the polling and sleeping would distort a measurement of message-thread CPU. So the benchmark defines `runMessageLoopFor`, which blocks in `juce::dispatchNextMessageOnSystemQueue(false)` until each message arrives, as a host's event loop does. It also forward-declares that function itself in `namespace juce`. I'll move this loop into `MessageLoop` as `waitFor(double seconds)`, next to `runFor`, and extend the header comment to say which one to use when.

The loop only checks its deadline after a dispatch returns. It relies on the window's timers to keep messages coming, so without an open window it could overrun the deadline, and the comment should say so. I still need to confirm that the header sees a declaration of `dispatchNextMessageOnSystemQueue` once the benchmark's own declaration is gone. Then the benchmark includes `support/MessageLoop.h`, drops its copy and calls `MessageLoop::waitFor` for both the settle and the measured run. While I'm there, I'll switch its "seqSync" and "seqRun" string literals to the `ParamIDs` constants. I'll check it still builds and reports `msg_thread_cpu_pct` as before.